The compile benchmarks keep their timing-and-counting loop in a local helper that only this benchmark file can use. The helper takes a `notes` flag to pick between two hard-coded ways of counting buffers. I want to add compile benchmarks for other patch shapes in other files, and copying the loop would let the measurement drift apart between them. The compile timing, the exclusion of freeing from the timed part, and the "buffers", "figure_MB" and "per_element" counters should be shared. Each benchmark should only say how its buffers are counted.

Right now `measureCompile` sits in an anonymous namespace in this benchmark file. For every iteration it compiles the patch with `se::graph::compile` at 512 frames, `Runtime::Lanes`, 48000, and sharing taken from `state.range(1)`. If the compile fails it skips with the error detail. It reads `memoryFigure()` and a buffer count, and frees the graph while timing is paused. At the end it reports the buffer count, the figure in MB, and an inverted iteration-invariant rate of `state.range(0)` as per_element. The `notes` bool picks between two counting expressions: `notes().bufferCount()`, or the effects record's `bufferFloats() / 512`. That bool is the problem. Any new benchmark that counts buffers differently would add another branch to it.

My plan is to move the loop into a shared header, `CompileMeasure.h`, under a `benchcompile` namespace. It takes the patch plus a callable that maps a `const Graph&` to the buffer count, and each benchmark passes a small lambda. I choose a callable over an enum or a longer bool list because the header then never needs to know about every graph part a benchmark cares about. Once the header owns the loop, this file no longer needs `core/Graph.h`, `<benchmark/benchmark.h>` or `<memory>` directly, because the header probably brings them in. `Graph` is still named in the lambdas, so I need to check that the header makes it visible the same way this file did, possibly through a using-declaration. The effects lambda keeps the hard-coded 512, matching the block the helper compiles at, so the counts stay the same.

The benchmark registrations, arg names and units stay as they are. A useful check is to run both benchmarks before and after the move and confirm they report the same buffers and figure_MB for each module count and share setting. A failing compile should still skip with the "compile: " prefix on the error detail.